Walking a long property grid with the arrow keys is slow. Each step repaints the entire grid, even when only the old and new selected rows change and nothing has scrolled. Keyboard navigation should stay responsive however many rows the grid holds. The picture on screen must still match a full render after every step, both when the grid scrolls to follow the selection and when it does not, so no stale highlight is ever left behind.

Right now moveSelection steps to the next row, calls select, scrolls the bar if any part of the new row falls outside the viewport, and then calls update() with no arguments. That invalidates the whole widget. paintEvent then walks every section and row and decides what to draw only from the clip's bounding rect. A full update gives a full-height clip, so every visible row is repainted on every keystroke. Two rows actually change. I will remember the previously selected row before calling select and read scrollPosition once. If the scroll value has changed afterwards, everything really did move, so I keep the full update(). Otherwise I invalidate just a full-width strip for each of the previous and next rows, one pixel taller than rowHeight_, because rows draw down to the line below them. A previous row that is absent or hidden by folding, as judged by GridGeometry::isVisible, is skipped.

Narrowing the invalidation does little on its own. Qt merges two separate strips into one bounding rect, so paintEvent would still repaint everything between them. The shown check should therefore also test the event's QRegion against the row's strip, not only the clip rect. The test should compare a real grab of the window against grid->grab() after each Down/Up step, so a missed strip shows up as a stale highlight. It should also check that the screen actually changes.